The device result tables in the address-assignment and bulk-upgrade dialogs set aside a fixed room for the Result column, sized in average characters. Some results, such as "device not responding" errors, success texts or "Waiting end of programming ...", may be wider than that room, or much narrower. The table should always be wide enough to show the longest result a dialog can produce, without wasting space on short ones.

Right now sizeHint() adds the frame, a fixed room of averageCharWidth() times 40 characters, and the widths of every column before the result column. KeepWidth() then sets that hint as the minimum width. Average character width is only an estimate, so a real string can overflow, and 40 characters is too generous for short results. Each dialog knows which texts it may show, so it should pass them in. I'll keep a per-table resultRoom_, starting from a floor of 24 average characters. KeepWidth(results) raises it to the widest horizontalAdvance() of the given texts plus a 12-pixel margin for cell padding, then sets the minimum width as before. Measuring the real strings is better than raising the constant, because translated texts vary in length.

The room only grows, so calling KeepWidth again with shorter texts never shrinks the table. Both callers have to change: AssignAddressesDialog passes the not-responding error, and BulkUpgradeDialog passes the TFTP success text and the waiting text. The screenshot helper should flush posted events so the layout is up to date before grab(). A test should check that the minimum width covers the longest text given, and stays at least the 24-character floor.